Placing a staged wiki card carries its own copies of two things that the filesystem layer also provides. One is the "no replace" rename, with a fallback for kernels or filesystems that lack it. The other is the check of whether a recorded stamp is the same file as the one on disk, done by converting between `fs::FileStamp` and `WikiFileStamp`. The card code should rely on the shared filesystem behaviour so that placement and identity checks stay consistent with the rest of the tool.

Today `placeStagedCard` converts the `fs::FileStamp` it gets from `OwnTempStampAt` into a `WikiFileStamp` field by field before asking `RecordedNames::of`. `of` then compares with the stamp's own `isFile`. When nothing sits at the target name, the function calls `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to `linkat` and then `RemoveIfStill` on the temp name. That fallback logic is exactly what a shared `fs::RenameNoReplaceAt` should own, so I'm replacing the inline sequence with one call. Any nonzero result means we return nullopt, as any failure did before. Whether the shared helper removes the temp after a link fallback the way the old code did still needs a look. Otherwise a leftover hard link would remain.

For identity, I'm passing `*own` straight to `records.of` and comparing with `fs::IsSameFile`. That assumes the recorded stamp type and `fs::FileStamp` are now the same or compatible, and the test helper already passes `t->stamp` directly to `wikiCardId`. The tests also show `WriteTempAt` lost its root argument and now returns a held handle, which the helper resets. The kill-at-rename test now preloads `DOVREL_DISK_SHIM_LIB`, so the shim must still intercept the rename the shared helper performs. Tests should pin down that a name appearing meanwhile is not replaced, and that a kill during placement still rolls forward.